The client API tests that read the directory only run against the network's LDIF file. Three of them read directory data: the base classes of entries, the default name contexts and preferred tree, and the subordinates of a container in directory order. None of them checks that a live LDAP server holding the same data gives the same answers. The client also has to work against slapd, so these three tests should run twice with identical assertions, once on the file and once on slapd serving the client's test directory. A failure should name which source broke.

Right now every test in this file is a `TEST_F` on `ClientApi`, and that fixture points the client at `TestNetwork`'s LDIF file. Most of these tests are about the client itself: locale setup, contexts keeping their keys, an unreadable directory file making the client unavailable. Those belong to a file source, or to no source at all. Three tests are different. BaseClassesComeFromTheDirectoryAndTheNetwork, DefaultNameContextsAndThePreferredTree and SubordinatesOfAContainerInDirectoryOrder read directory content through the client, and that content should be the same from either source. Today those code paths are never exercised over LDAP.

I'll follow the pattern the control tests now use. I derive a parameterised fixture, `ClientDirectory`, from `ClientApi` with `WithParamInterface<testsupport::SourceKind>` and instantiate it with `sourceKinds()` and `sourceKindName`, so the cases end in /Ldif or /Ldap. For Ldif, SetUp simply returns and keeps whatever `ClientApi` set up. For Ldap, it takes `Slapd::shared(Slapd::Data::Client)`, sets `KDDIR_SOURCE` to the server URL through a `ScopedEnv` kept in a member so it lives for the whole test, and stores the bind credentials. TearDown forgets them, so the registry values do not leak into later tests. I could have made the whole `ClientApi` suite parameterised. That would be wrong, though, because tests such as the missing-ldif one assert file-specific error text.

There are a few edge cases. If `ClientApi` itself has a SetUp, the overriding SetUp here does not call it; that is worth checking, because the Ldif branch may need the base setup to have run. The shared server has to hold `tests/data/client/directory.ldif` and not the demo data, since the assertions name CorpTree, Acme and their classes. The Ldap env var must override whatever source `TestNetwork` set, and "directory order" over LDAP has to come out the same as in the file. That last point is exactly what the subordinates test pins down. Whether the network's own contributions, like the base classes that come "from the network", still resolve when the directory is remote also needs a look.

Other pieces are needed too. The `testsupport/slapd.h` include goes in this file, and linking this test target against the slapd test support probably goes in the build files. ctest already starts the shared servers beforehand, so nothing more is needed here. The tests themselves keep their assertions unchanged; running the same expectations against both sources is the whole point.